The window and drawing-context sources in this Qt port don't follow one layout. Some short functions and switch cases sit on a single line and others are spread out. A few statements run well past the width the rest of the code keeps to. Trailing comments in the private implementation structs don't line up. Every touch to these files picks up unrelated whitespace noise, which makes real changes hard to review. Bring these files to one consistent layout, the one the project formatter produces, without changing any behaviour.

Right now TWindow's source mixes two styles. Trivial members such as AddChild, RemoveChild, IsWindow, GetHandle, CanClose, Invalidate, SendMessage and TranslateAccelerator have their whole body on the declaration line. The non-trivial ones open a brace and indent. The switches in ShowWindow and SetCursor pack each case label, its call and its break onto one line, and the SW_RESTORE case even packs a ternary onto it. Two lines in DefWindowProc run long. One is the WM_ERASEBKGND send that computes needsErase. The other is the if-with-initializer that looks up TApplication::Current() and its main window for CM_EXIT. The drawing-context source has the same pattern in CompositionFor, the Blit colourizing line, and the many one-line SelectObject/Restore*/RealizePalette/UpdateColors bodies. The impl structs have trailing comments that drift out of alignment.

None of this is a bug. It is the cause of churn. Anyone who runs the formatter on a file to fix one line reformats the whole file, and the review fills with diffs that have nothing to do with the fix. I want the files to already match formatter output, so later edits stay local.

I could tidy only the worst lines by hand, but that leaves the files half-conforming and the problem comes back on the next save. Running the formatter across all the affected files in one pass settles it. That means TWindow's source, the drawing-context source, and both TImpl headers. The rules it is evidently applying are no single-line function bodies, no single-line case labels, a column limit that the long lines exceed, and aligned trailing comments. I will let it decide the wraps rather than choose them myself. That way a re-run is a no-op. Whether a format config is checked in, and which options it sets, still needs a look before I rely on it.

I need to confirm the reflow changes only whitespace. In ShowWindow the fall-through groups must survive. SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE share showMinimized. SW_SHOWNORMAL and SW_RESTORE share the ternary. The default still calls show, and wasVisible is still returned. In SetCursor, IDC_WAIT, IDC_IBEAM and IDC_CROSS keep their cursors and everything else falls to the arrow. The wrapped if-with-initializer must keep the initializer and the condition in the same statement, so the app pointer stays scoped to the if/else. The needsErase expression must still compare the whole HandleMessage result with zero, not just its last argument. The Blit line becomes an unbraced if body on the next line, which is fine as long as nothing else gets pulled under it. In TWindow::TImpl only the spacing before the Timers comment changes. In TDC::TImpl only the spacing before the Bitmap and Window comments changes.

Beyond these four files, other sources in the port probably share the same mixed layout. Whether they need the same pass can be checked by running the formatter in check mode over the tree. I would rather keep this change purely mechanical and not fold any real edits into it, so reviewers can trust it without reading every line.

There is no new behaviour to test. What the change should pin down is that nothing moved. The project should build cleanly, and the existing tests for window showing, painting with erase, command routing to CM_EXIT and cursor selection should pass unchanged. A formatter check over these files should then report no differences. If the project has no such check, adding one to the build or CI would be the way to keep this layout in place.